The test script's settings-file command can make the settings file read-only, replace it with a folder, or make it writable again. There is no way to have the file missing entirely when the plug-in writes it. That case should be testable so a save from scratch can be checked.

Today the settings-file command in this script language takes read-only, folder or writable. Folder removes the file and puts a folder in its place. Writable makes the file writable again and removes a folder if one is there. None of these leaves the path empty, so a script cannot check what happens when the plug-in saves and no settings file exists at all. I am adding a fourth word, deleted, which removes whatever is at the path, a file or a folder, and leaves nothing behind. A new state is clearer than overloading writable, which has to leave a usable file in place.

The handler probably needs the new case, and it must handle both kinds of entry. It should not fail when the path is already empty, and a read-only file may need its attribute cleared before it can be deleted. A test should run deleted and then trigger a save. It should check that the write is attempted on a missing path and what the plug-in does then, probably creating a fresh file.